On the XSHE order book, a market order or an own-side-best order whose pricing side is empty still gets booked at a placeholder price. A counterparty-best buy with no asks rests at LLONG_MAX, and a market sell with no bids rests at 0. These placeholders distort the best prices and can let user orders fill at prices that never existed. The exchange cancels such orders, so the book should ignore them.

Right now `XSHEStockOrderBook::addOrder` derives `booking` from `bestAsk`/`bestBid` for order types 1 and 3. It books the order even when that side is empty, so `booking` is still LLONG_MAX or 0. The existing test even asserts it: `bestBid` becomes LLONG_MAX until the cancel, and a fresh book's `bestAsk` drops to 0. That is wrong, because the exchange cancels these orders.

I'll return early when the order type is 1 or 3 and `booking` is `<= 0` or equals LLONG_MAX. I won't substitute some fallback price, because any price we picked would be invented. The order then isn't in the book, so a later cancel referencing it has to find nothing and stay harmless. I'm assuming `cancelOrder` already tolerates a missing order, and I should check that. The handler's pending-market-order path in `matchRemainedOrdersImpl` also needs the same opposite-side check, so no user order fills against a phantom price.

The test should pin down these cases. After a counterparty-best buy with no ask, `bestBid` stays 9990 and `findOrder(2)` is negative. On an empty book, a market sell and an own-side-best buy leave `bestAsk` at LLONG_MAX and `bestBid` at 0, with no level holding quantity. The existing checks with both sides present should still price from the best prices.